The 3D scene comes out stretched or squashed whenever the window or full-screen mode is not 4:3, because the projection always assumes that shape. Objects should keep their true proportions in a back buffer of any width and height, including after the window changes shape.

Today Render builds the projection with D3DXMatrixPerspectiveFovLH using a 45-degree vertical field of view and a hard-coded aspect of 1.333. HandleDeviceReset receives the back buffer's D3DSURFACE_DESC but ignores it. So any other window shape shows the scene distorted, as the comment in Render admits. The reset is the natural place to learn the new size, since the framework calls it after every resize or mode change. I will keep an aspectRatio member, start it at 1.333 in the constructor so the first frames look as before, and set it to Width over Height on each reset. Render then uses it in place of the constant, keeping the field of view and the near and far planes.

The description can be null, or it can have a zero width or height. In those cases I keep the last ratio rather than divide by zero or collapse the view. The header comment on the life-cycle methods should mention this. A test should reset the device in turn with wide, tall and full-screen buffers, a null description and zero sizes. After each reset it checks that the projection matches the matrix built with the expected ratio, so a kept ratio carries over from the rows before. A rendered check that a cube face stays square in several window shapes would pin the visible result.